The host tool's C++ sources are formatted inconsistently. Function bodies open on the same line, wrapped arguments are aligned under the opening parenthesis, and trailing comments sit in ragged columns. The code should follow one house layout everywhere so that diffs stay small and reviews focus on behaviour.

In runRenderCommand the opening brace sits on the signature line. The RenderSettings initializer and the renderThroughPlugin call with its progress lambda wrap by aligning continuation lines under the open parenthesis or brace. Neighbouring files do the same: constructor initializer lists are on one line, single-statement for loops are on one line, and trailing member comments use uneven column widths. None of this affects what the tool does. The problem is that the layout drifts from file to file.

I'll apply one style across the tool and its tests. Function braces go on their own line. Long calls and initializers wrap with a fixed indent, not alignment. Initializer lists start with a leading comma on each line. Trailing comments line up in one column. Doing this by hand in one file would leave the rest inconsistent, so I'll reformat every touched source in the same pass. The change is whitespace only, so the existing tests should pass as they are and no new test is needed. I still need to check that nothing in this file changes beyond layout, such as the order of library loading before reading input.